Some menu commands enable themselves even though nothing works behind them yet. Examples are print setup, printing, zoom range, formula, junction, battery, configure, monitor and offset adjustment. Clicking them does nothing useful and misleads users. These unfinished commands should stay disabled whatever their normal enabling rule says, including their matching speed buttons. The test fixture's check of the device commands also needs to keep working when some of those commands are unfinished.

The test fixture's `comandosDispositivo` reads the six device menu items and the four speed buttons separately. It returns 1 only if all ten are enabled, 0 if none is, and -1 otherwise. Once the main form's `habilita` forces unfinished commands off, the device set can never reach ten enabled. Battery, configure, monitor and offset adjustment are in that group. So every "all enabled" expectation would turn into -1. The helper has to know which commands are built and count only those. I pair each item with its speed button, or with none for offset and battery. Then I ask `TFormPrinc::ComandoConstruido` about the item name. The button of an unbuilt item, such as SpeedButtonConectar under ItemConfigurar, is treated as unbuilt too.

I considered just lowering the expected total, but a hard-coded count breaks whenever the unbuilt list changes. Asking the form keeps the helper in step with it. An unbuilt command that turns up enabled is a real defect, so I return -1 right away rather than let it blend into the totals. The result is then 1 when the enabled count equals the built count and 0 when it is zero. If no device command were built at all, both counts would be zero and the 1 case would be checked first. The window tests also need to tolerate unbuilt items in their expected-enabled lists. A test should pin down that unbuilt items stay disabled while their rule would enable them.